Loading a large fixed-size table from disk costs extra memory and time. The existing reader hands back a freshly allocated byte buffer, so the caller copies it again into a buffer it has already zero-initialised. I want to read such files straight into caller-owned memory. A read failure or a file of the wrong length must be reported clearly, the same as the other readers report their failures, so no caller mistakes it for a valid table.

Today ReadFileChecked returns a ReadResult holding its own Bytes, optionally capped by a limit. For a table whose size the caller already knows, that means one allocation plus zeroing in the caller's buffer, another inside the reader, and then a copy. I'll add a sibling that takes a std::span<std::uint8_t> and fills it in place. It leaves result.bytes empty and keeps the same three-way status, so callers tell a missing file from a failed read. That needs <span> in the header. Reusing ReadFileChecked with a limit would still allocate, so it doesn't solve the problem.

On edge cases: a non-file path returns the default result, presumably the "missing" status. A short read fails. A file longer than the span also fails, which I detect by attempting one more fgetc after a full read. An ferror reports errno, or EIO if errno is unset. The g_failReads test hook should trigger the failure path too. Tests should pin down the exact-length success case, the shorter and longer files, the missing path and the injected failure. Callers that load tables still need to be switched over.